When the system cannot create another thread, the ordered parallel query helper fails the whole call, even though every query could still be answered. It should degrade instead: carry on with the worker threads it did manage to start, and if it could start none, run each query on the calling thread one after another. Answers must still arrive in order, idle must still run while waiting, and query errors must surface as before. This matters under Wine and on loaded machines, where thread creation can fail. Tests also need a way to simulate a refused thread.

Today OrderedQueries::StartWorkers grows threads_ by constructing std::thread in place up to the requested count. A std::thread constructor that cannot get a thread from the system throws, and nothing catches it, so the exception leaves Run and the whole RunQueriesInOrder call fails. Any workers already started are probably joined on the way out, but the caller gets an error rather than answers, although nothing about the queries themselves went wrong.

I want StartWorkers to catch that failure and treat it as the system's limit. It keeps the threads it has and lowers allThreads_ to threads_.size(), so later calls that try to add workers stop asking. For that, allThreads_ can no longer be const. The retry is deliberately not repeated: a system that just refused a thread is unlikely to grant one a moment later, and asking again on every scale-up would only add cost. I also need to make sure storing the new thread cannot throw after the thread exists. If the vector grew and threw, a joinable std::thread would be destroyed, and that calls terminate. So I rely on threads_ having room reserved for allThreads_ up front, which I still need to check in the constructor, and I note it beside StartWorkers.

The hard case is no workers at all. Take waits for a worker to fill the slot, so with an empty threads_ it would wait forever. In Run, when threads_ is empty, I call query_(i) directly on the calling thread and deliver the answer. A query's exception then propagates at its own turn, as the contract already promises, and idle still runs on the same kIdleInterval check between answers. I prefer this to catching the failure in RunQueriesInOrder and starting over serially, because some workers may already have answered, and starting over would repeat queries that may be slow round trips.

To make this testable, thread creation becomes an injectable function: a type that takes the work and returns a std::thread, a default that simply constructs one, and an extra defaulted parameter on RunQueriesInOrder that is passed through to OrderedQueries. Existing callers keep compiling unchanged. OrderedQueries holds the function by reference, just as it holds query_, which is fine because the object never outlives the call. The doc comment on RunQueriesInOrder should state the serial fallback.

Tests should pin down three cases. A start function that always throws must still deliver every answer, in index order, on the calling thread, with idle called. A start function that succeeds once and then throws must complete with that one worker, and must not be asked again after the refusal. A query that throws under the serial fallback must surface from the call when its turn comes.